The test fixtures that feed rows to the columnar report, the CSV export and the XLSX export each carry their own copy of the same cursor logic for stepping through a list of rows. The copies can drift apart, and each new test pays the boilerplate again. One shared row-stepping helper for these tests is wanted, with every report behaving exactly as it does now.

Today each fake `ui::ReportRows` in these tests declares `at` and `started` itself and overrides `next()` the same way. The first call only sets `started`. Every later call increments `at`. Each call returns `at < rows.size()`. So `at` is 0 on the first true result, and `groupKey`, `startGroup` and `cells` index `rows[at]` directly. The XLSX test, the CSV report test and `ListRows` in the columnar report tests all repeat this. I'll move it into a test-side base, `SteppedRows`, which derives from `ui::ReportRows`, owns `at` and `started`, and offers `step(count)` with the same semantics.

Each fixture then becomes a one-line `next()` that calls `step(rows.size())`. Passing the count in, instead of making the helper a template over the row vector, keeps it usable for the differing row types: structs in the XLSX test, pairs in the CSV test. `at` has to stay reachable from subclasses, because they read `rows[at]`. An empty list must still make the first `next()` return false. The existing tests should pass unchanged. That proves the stepping did not shift by one.